When a backup or restore runs as root, copied files end up owned by root instead of by their source's owner and group. Such copies should keep the original ownership by default, with a persisted setting to turn this off.

Today a copied file's owner only travels with the security block, so a run as root without security copying leaves root-owned files. I want a new bool, KeepOwnership, defaulting to true, beside the Restore* flags in CSettings. It has to persist like its neighbours, so it joins kActionFlags under the Actions key. That table is read and written in order, so I append the entry after RestoreCompression, grow the array from 13 to 14, and give it default true. Older stored settings without the key should then probably fall back to that default, though the reader still needs a look. I'd rather not fold ownership into RestoreSecurity, since users may want owners kept without copying the whole security block.

CActionRun decides once, at construction, whether the setting is on and CanChangeOwnership() allows it, so non-root runs skip it quietly. The existing security test chowns a file and expects the owner to come only with the security block. It now has to set KeepOwnership to false. A further test should pin down that, as root with the setting on, a copy keeps its source owner and group even with security copying off.